In the insurance disease matching form, the grid can be scrolled sideways to later columns. Typing in the find box then leaves the grid scrolled, so the operator may not see the code and name columns the search works on. Every key that types something, including Backspace and Enter, should bring the grid back to its first columns. Keys that type nothing, such as arrows or Shift, should leave the scroll alone, and every key should still reach the box as usual.

Right now txtFind_ only has its returnPressed connection, which calls findNext(). Nothing happens to the grid's horizontal scroll while the operator types. I want the reset to run on the key itself and not on textChanged. Backspace in an empty box and Enter change no text, but they should still scroll back. Enter gets there through returnPressed, because the filter leaves key 13 out of the reset. The form already has an eventFilter for txtCell_, so I'll install the same filter on txtFind_ and handle KeyPress there. The filter has to return false so the key still reaches the box.

To decide which keys count, I'll use ui::keyAscii, so the rule is the same as elsewhere. A nonzero value means a character key. Arrows and modifiers give 0 and do nothing. I'm not sure why Enter (13) is excluded from the reset in the filter. The comment says Enter finds first, so the reset is probably left to findNext. The test should make the form narrow and scroll to 医保名称. It should check that a letter, a digit, Backspace and Enter all return to the first column, while Left and Shift do not, and that the box ends up holding "z".